Epoch can only be built from, or written as, an ISO string. Callers that hold the engine's date-time-group strings, separate calendar fields, or a UTC timestamp ending in "+00:00" (as many datetime libraries print it) have to convert by hand. They also cannot get an epoch back as calendar components, a day of year, or a DTG in the engine's 15/17/19/20-character forms. These conversions should be available directly on Epoch, and should agree with the engine's own arithmetic. The stale comment on the internal time-system conversion, which still talks about NaN, should be corrected.

Today Epoch wraps a day count since 1950 plus a TimeSystem. Its only text conversions are to_iso and from_iso. from_iso parses TimeComponents and passes the six fields to saal::time::ymd_components_to_ds50. to_iso assigns the result of saal::time::ds50_to_ymd_components straight into a TimeComponents. It then carries a second that rounds up to the end of its minute: it rebuilds the minute start with a zero second, steps forward by minute_length plus 30 seconds, and reads the components again. Nothing else on Epoch exposes components, day of year or DTG strings, even though the engine already provides them.

I want the engine's component struct and our TimeComponents kept as separate types. The engine returns saal::time::Components, which probably differs from TimeComponents, so the direct assignment in to_iso has to go. I'll put two small helpers in the anonymous namespace. components_of maps the engine struct field by field into TimeComponents. day_count_of sends a TimeComponents back through ymd_components_to_ds50. to_iso, from_iso, the new from_time_components and to_time_components all go through these two. Then there is exactly one place where the field order meets the engine. The carry logic in to_iso stays the same in effect: it copies c, zeroes the second, and uses day_count_of instead of spelling out six arguments again.

The DTG and day-of-year accessors are thin forwards to ds50_to_dtg15/17/19/20, dtg_to_ds50 and ds50_to_year_doy. I won't reformat anything myself, because matching the engine's output exactly is the point. from_dtg and from_time_components take a TimeSystem, like from_iso, since the day count means nothing without one.

For UTC ISO text I add is_utc_isoformat, which accepts text ending in "Z" or in "+00:00". The extra size check is only a guard. from_utc_isoformat rewrites "+00:00" to "Z" and hands the result to from_iso with TimeSystem::UTC, so the ISO parser needs no second grammar. The rewrite scans the whole string, not only the suffix, so a "+00:00" anywhere is replaced. In a well-formed timestamp that can only be the offset, but it is worth knowing. A bare "Z" passes is_utc_isoformat, and from_iso then decides whether the text parses. Non-zero offsets are deliberately not accepted. Callers should check with is_utc_isoformat first, or convert to UTC themselves.

While here, I'll fix the comment on convert. It returns std::optional<double> and yields none for unsupported pairs, so the NaN wording is wrong. The header needs declarations for all the new members. Bindings or callers that built Epochs from DTGs by hand probably should move over to these, which still needs a look.

Tests should pin down several things. A component round trip from_time_components then to_time_components should reproduce the fields, allowing float tolerance on the seconds. from_utc_isoformat on "...+00:00" should equal from_iso on the same text with "Z", with UTC as the system. is_utc_isoformat should reject non-UTC offsets and strings with no zone. Each to_dtg_N should equal the engine function's output for a few epochs, and from_dtg should invert one of them. day_of_year should be checked on January 1 and in a leap year. The to_iso carry case, such as a second of 59.9996, should still print the next minute with ":00.000".